The response plot of filter curves over 30 Hz to 1 kHz only works for tuning tables today. Other parts of the app need the same response for any biquad filter, including one as the DSP actually runs it in fixed point. The plotting should be shared, not copied again.

Right now this header owns ResponsePoint, kResponseFromHz and kResponseToHz, and TableResponse builds the log-spaced sweep itself from a table's coefficients. Nothing in that sweep depends on tables, though. It is just MagnitudeDb evaluated over a frequency range. Because the point type and the range constants live here, any other caller that wants a filter's curve would have to pull in the tuning code or duplicate the loop. So I'm moving the struct, the two constants and a coefficient-level FilterResponse into the peaking-filter header, next to MagnitudeDb. TableResponse shrinks to a call to FilterResponse on TableCoefficients.

I'm keeping TableResponse and its default of 400 points so existing callers stay the same. This header will now get ResponsePoint through the filter header, which I'll need to confirm it includes. I'll also add AsFixedPoint so that curves can reflect the round-tripped coefficients. The chart-building code in the tuning form is moving into a shared widget too. A test should pin down these cases: a points value of 1 still gives one point at 30 Hz, the end points are exactly kResponseFromHz and kResponseToHz, and TableResponse matches FilterResponse on the table's coefficients.